The local HTTPS test server keeps a full copy of every request it receives. In the upload benchmark, which posts batches of 100 bodies over and over, the server fills new memory with those copies while both clients are being timed, and that skews the comparison with libcurl. The only check of the work done is a request count and byte total. I want the server to be able to tally requests, body bytes and a content hash without keeping copies. Tests that do keep requests must behave as they do today, and the tally must be exact even for large bodies that arrive in pieces.

Today the connection loop in Serve appends what it reads into pending until a whole request is present. It then copies the head-plus-body into request.bytes and the body into request.body, and pushes the request onto requests_ under mu_. The benchmark's Count helper reads Requests() afterward and divides by the number of iterations. So every posted body is copied at least once more on the server while the timer runs. The program also can only compare request and byte counts, not content.

My plan is a per-server option, keep_requests, defaulting to true so existing tests are untouched. Beside it sits a tally that is always kept: the number of requests, the total body bytes, and a sum of per-body hashes modulo 2^64. A sum instead of a chained hash makes the tally independent of order, which matters because requests from different connections land in any order. I hash the body through a string_view into pending before deciding whether to copy, so the uncopied path allocates nothing per request. I considered just clearing requests_ between iterations, but the copies would still be made during timing. WaitForRequests has to count from the tally, since requests_ stays empty when nothing is kept. The benchmark side then starts the server without keeping requests and reads the tally per iteration with timing paused. It also needs a still clock so every upload sends identical bytes and the hash can be compared across iterations.

Edge cases: an empty body must still count as a request and add its hash. A body much larger than one read or one TLS record must be assembled fully before hashing. The same body sent twice must contribute twice, and a sum of hashes counts that correctly. The hash need only be stable within one process, which absl::Hash provides; it is not for persisting.

The test should post bodies over one kept connection with curl, with the Expect header cleared because the server never sends 100 Continue. The bodies are "first", a 300000-byte body sprinkled with a different byte every 997 positions, an empty body, and "first" again. For both settings of keep_requests, the test checks that the tally equals four requests, ten plus the large size in bytes, and twice the hash of "first" plus the other two hashes. It also checks that WaitForRequests(4) succeeds at once. When keeping, Requests() must hold the bodies in order; when not keeping, it must be empty. One extra assertion, that "ab" and "ba" hash differently, guards against a hash that ignores order within a body.

I still need to look at the rest of Serve to be sure the request is pushed onto requests_ only when keeping, and that the tally is updated under mu_ before waiters are signalled.